The app has no way to show its own notification card, one with a title, a few lines and optional yes/no buttons, that closes by itself. Features such as brightness adaptation need this to tell the user what just happened and let them keep or undo it without pulling the app to the front.

Right now the app delegate manages the popover, the menubar status item, the special-key toggle and the first-launch flow. It has no place that owns a floating notification card. The header will hold a shared NotificationPanel created with the delegate. That panel does the window work: it places the card at the top right without activating the app, replaces any card still on screen, and runs the close timer. The delegate's showNotification can then stay thin. It wraps a NotificationView, built from NotificationPanel::displayedLines(title, lines) and the optional button texts and action, in a platform::ui::View. It hands that view to notifications_->show along with closeAfterMs. closeNotification just forwards to the panel.

I keep showNotification virtual, like the other delegate hooks, so subclasses or tests can intercept it. Both button texts are optional, so a card can have zero, one or two buttons, and the action may be null, as it is in the kit gallery. Tests should check that a second show replaces the first card, that the auto-close happens after the given time, and that pressing yes calls the action with true and no calls it with false.